The glass button's API is inconsistent. Its setters are lower-camel (setCaption, setColor, setDown…) while its getters and the rest of the codebase use upper-camel (Caption, Color, Down), and the class lives in the global namespace. We want the widget classes in a project namespace with upper-camel setters throughout. The command-button dressing that tests and benchmarks each copy by hand should be shared in one place, so every caller styles the button the way the game does.

At the moment this allocation test builds a textured panel and a glass button, then dresses the button line by line: caption, teal color, blue shadow color, not flat, glossy at level 25, drop shadow, and a bold 11-pixel font. It then paints each look at least twice so later paints can reuse what was built. After that it toggles setDown and counts heap allocations around PaintFace. The benchmark repeats the same dressing almost word for word, so the two can drift apart.

The widget header is moving TGlassButton into quimba::widgets and renaming its setters to SetCaption, SetDown and so on, which means every caller has to follow. I'll put the dressing in one inline helper in the shared test-support header, next to ButtonScene, which already uses kTeal. The test and the benchmark can then call DressAsCommand instead of keeping copies. I considered having ButtonScene carry the caption and shadow, but it builds on a plain parent while this test needs a TTexturePanel, so a free function over a button pointer fits both callers better. The support header includes TGlassButton.h, so the test can drop its direct include and add a using-directive for the namespace. TTexturePanel's setter also becomes SetTexture, which probably means it joins the same namespace. That needs a check.

The behavior under test must not change. The dressing has to match the previous settings exactly, since teal is the same 0,128,128 value. The warm-up paints and the counted loop over SetDown stay as they are, so the test still shows that no paint allocates once the face has been built.